Watch mode only keeps one design's page fresh. It takes exactly one spec file and one page file, and it rejects --out-dir outright with "--watch and --out-dir cannot be combined". Anyone editing several designs at once has to start one watcher per design.

I want --watch to also accept --out-dir with any number of named spec files, so that each design's page is rewritten in the folder whenever that design changes. The rules that still apply should give clear messages: pages only, no threads, and no standard input.

Today the parser handles Form::Watch as strictly one spec and one page. Pairing --watch with --out-dir is rejected outright. A single argument, or a spec followed by "-", gets "--watch needs a spec file and a page file". The options struct documents outDir as a Form::Batch field only, and jobs as Batch-only too. So the missing behaviour is a parser rule and its messages. The watch loop itself also has to learn to handle many designs, and that still needs a look.

Rather than making a new form, I'll keep Watch and let it carry outDir, as the batch form does. Two cases should parse: "--watch --out-dir d a b c" gives Watch, Page, files a, b, c, outDir "d", jobs 1. "--out-dir=d --watch a" gives Watch, Page, {"a"}, outDir "d". The second one pins that option order doesn't matter.

The restrictions then need new wording. -j with --watch says "-j does not work with --watch", since jobs is documented for Batch only. A "-" among the files with --out-dir gets the existing "--out-dir needs named spec files, not standard input". --layout with --watch and --out-dir is still "--watch writes pages only", the same as --check. Without --out-dir, the two-file rule stays, but its message grows to "--watch needs a spec file and a page file, or --out-dir" so users learn the alternative. The comments on Form::Watch and outDir change to match. Tests should pin these exact strings and the two new successful parses.